The archiver's listing of a user archive does not show names as they are stored. A backslash comes out doubled, a few control characters appear as letter escapes, and other unprintable bytes appear as three octal digits. The name check before unpacking judges that listed text rather than the real name, so its verdict can differ from what extraction actually writes. Names should be judged as stored. Separately, we need to pull one named member, such as a cab, out of an archive, but only when that extracts exactly one regular file of that name and nothing else.

Today unpackUserArchive runs the archiver with -tf, splits the output with listingLines, and passes each line straight to Installer::safeArchiveEntry. That only works if a listing line is the stored name. It is not. The archiver prints a backslash as two backslashes, turns control characters into \n, \t and the like, and writes other unprintable bytes as three octal digits. A stored name of a single backslash followed by evil.txt is listed with two backslashes, and one stored with a NUL byte is listed as \000. The name rule sees different text from what extraction writes, so its answer can be wrong in either direction.

The fix is to decode each listed name back to its stored bytes before judging it. I'll write decodeListedName to scan for backslashes. Three octal digits after a backslash become one byte, but only when the first digit is at most 3, because anything larger would not fit in a byte. One of the letters in \abfnrtv becomes the matching control character. A backslash that starts neither kind of escape, including one at the very end, stays as it is. That last rule matters. A name like maps\9 is stored literally, and dropping or rewriting its backslash would invent a different name. Letting safeArchiveEntry then see the real bytes means a decoded NUL or a decoded leading backslash is judged for what it is. unpackUserArchive's all_of check will call it on every name before anything else.

The second need is extracting a single member. onlyFilesAndFolders already rejects links, devices and hard links carrying data, so onlyRegularMember builds on it and adds conditions specific to one member. Every entry's decoded name must pass the name rule. This covers the whole archive and not only the member, since extracting just that member still means trusting the reader of the whole archive. The archiver matches a member with or without a leading "./" or "/", so I strip those prefixes repeatedly before comparing. After stripping, an entry below member plus "/" is rejected, because it would turn the member into a folder. An entry equal to the member must be a file, and exactly one such entry may exist. Two copies, one plain and one with "./", would mean the second overwrites the first, so a count of two fails too.

archiverEnvironment currently lives in the anonymous namespace. The member extraction will probably be driven from elsewhere, so it must see the same UTF-8 locale environment. Without that locale the archiver leaves non-ASCII names out of its listings and out of extraction, and a check on an incomplete listing proves nothing. I'll move it out of the anonymous namespace and declare it in the header next to the listing helpers. The header then needs installer.h for Environment. The caller that actually extracts the member still needs a look to make sure it uses both this environment and onlyRegularMember.

Edge cases to keep in mind: a trailing lone backslash, an octal escape cut short at the end of the string (the bounds check inside the octal lambda covers this), and a decoded "\200" byte followed by "/../x", which must still fail on its ".." part. There is also a folder entry named member.cab/, which fails because its name starts with member plus "/".

Tests should give pairs of listed and stored names covering octal, letter escapes, a doubled backslash, the non-escapes, and the verdict of safeArchiveEntry on each decoded result. For onlyRegularMember, they should cover verbose listings where the member appears among other entries, is missing, is duplicated via "./", is a folder, has an entry below it, is a symlink or a hard link with data, and where a link or an unsafe name appears elsewhere in the archive.